The test suites repeat themselves: several cases assert things that a neighbouring check already implies or that another suite already covers, and helpers exist for a single use. I want leaner tests where each behaviour is pinned once, so failures point at one place.

In this case, the test walks a folder with differently spelled entries. It checks that findEntry resolves "torvak.exe" to TORVAK.EXE, that Platform::fileExists rejects the folder PACX, and that findEntry with EntryKind::Folder resolves "pacx". It then also asserts Platform::entryExists on PACX and two Platform::sameEntry comparisons. The entryExists assertion adds nothing: findEntry returning the folder's path already shows the folder is there under another spelling. The sameEntry checks concern path identity rather than case-insensitive lookup, which is what this case is about. I will drop all three and keep the comment about folders never passing as files, since the fileExists check still carries it.

I won't move sameEntry coverage into another case here. Whether sameEntry and entryExists are still exercised elsewhere, directly or through callers, still needs a look before trusting that removing these lines loses nothing. The same pruning applies across the other suites: loops over several strings, a single-use stat helper, and spelling cases that the dialog's suite already covers.